Code throughout the project reads and writes a free-standing global `game`, and in places `options`, directly. The game and option state should be reachable through one shared core-state object, so that program state lives in a single place and is easier to reset, inspect and reason about. The ship-hits code is among the users that need to follow.

In this file `DamageShipSystems` scales incoming damage by reading `game.skillLevel` from the global `game`. The rest of the project is moving its uses of that global onto `coreState.game`: the torpedo code, the mission tool, the benchmarks and the saved-game tests all get the same rewrite. `coreState` appears to hold `game` and `options` together. I still need to check whether the old global names survive as aliases. If they don't, this file stops compiling unless it is updated too.

The fix here is small. I include `core/core_state.h` and read `coreState.game.skillLevel` instead. The arithmetic stays exactly as it is, `units + skill * (rand % 15)`, and the number and order of `lcg::rand()` calls must not change, so seeded runs stay reproducible. I keep the `game_state.h` include because `SkillLevel` and the other types probably still come from there. A seeded test should check that the damage outcome for a given skill level and seed is the same before and after the rename.